The Page View page-change benchmark only runs against the largest key system, so it cannot show that a page costs the same whatever the system's size, although every page has the same number of cells. It also reports its page count without checking it, and a fixture that fails to store its system only skips the benchmark instead of failing it. I want the page load and the full page change measured on a small system as well as the largest, each checked against the system's known page and cell figures. Beside them I want a bare read of a page's cell fields as a lower bound.

Today the fixture stores the largest system once. It sets currentPage to 1, opens rsAllKeys for that system, and takes the last page from a SELECT MAX(PageNumber) query. BM_LoadPage hardcodes pinCount 7 and the largest system's grand master. BM_PageChange gives the view that stored last page directly. Both put the page count into a counter and never compare it with anything. When the fixture fails, both call SkipWithError. A broken store, or a page model that reads the wrong number of pages, would therefore pass unnoticed.

The claim I want the benchmark to back is that a page always has its 109 cells, so a change should stay under 16 ms for any system. One size cannot show that. I will add a small system beside the largest: 4 pins, depths 0 to 9 by 2, safety factor 4, grand master 1357. It goes in the same database through CreateKeySystem. Its figures are 421 patterns, 4 pages, 106 filled cells and 105 rows on page 1. Each benchmark takes a "patterns" argument, one value per system, and state.range(0) picks the stored system. A small struct holds each system's number, params, last page and page-1 figures, so neither benchmark has to hardcode 7 pins or a global grand master any more.

Both systems live in one database, so every run has to make its system the open one. That means setting currentSystemID, pinCount and currentPage, and reopening rsAllKeys for that system number. I put this in one helper that also fails the benchmark when storing failed. I use failBenchmark rather than SkipWithError, as the other benchmarks are moving to, so a setup failure is a failure.

For the page count I no longer trust a separate SQL query. BM_PageChange lets the view read the system's patterns through ReadSystemPatterns and then takes the model's lastPage. BM_LoadPage loads page 1 first and pages up to the model's lastPage. If the model reports no pages, I clamp the count with std::max to 1. The loop's modulo then never divides by zero, and the wrong figure is still caught by the check afterwards rather than by a crash. After timing, each benchmark returns to page 1 and checks two things with checkCount: the pages against the known last page, and the filled cells of page 1 against the known count, counting cells that isCellEmpty reports as not empty. The checks are chained with && so a wrong page count does not also produce a confusing second failure.

The baseline reads, for each page, the same fields the page shows, through bare::Read with patternCellFields. It reads them into plain structs with nothing else around them. Per-page row ranges are looked up once, before timing, by grouping rowid by PageNumber. Each iteration then reads one range with rowid BETWEEN. This relies on the generator writing each page's rows in one contiguous run; if that ever stops holding for page 1, the row check catches it. An empty range list fails the benchmark instead of indexing an empty vector.

The checks should pin down, for both sizes, the page count, the 106 filled cells of page 1 for the small system, and the matching known figure for the largest. For the baseline they should pin down the page count and the 105 rows of page 1. The largest system's constants presumably come from LargestSystem.h, and I still need to look that they are there with the names I use. The counting also depends on kPageCellCount and patternCellFields from PatternRow.